When an archive is installed, the staging folder and the folder for the old copy get a random suffix. That suffix comes from a small generator of its own, and any failure while drawing randomness is never reported through the install's normal error path. The suffix should come from the project's shared source of unique identifiers instead. If no suffix can be made, the install should stop cleanly with an ordinary install error before anything is touched on disk.

Right now `install_archive` calls a local `random_suffix`. It draws one 64-bit value from `std::random_device` through a `uniform_int_distribution` and formats it with `snprintf` as 16 hex digits. Two things bother me. First, `std::random_device` can throw when it cannot get entropy, and nothing in this `Result`-based function catches that. The failure would escape as an exception and not come back as an `Err` with the `ERR_INSTALL` prefix like every other failure here. Second, it is one-off randomness code, and the project probably already has a uuid helper in `core/uuid.hpp`. I would rather use `uuid_v4_hex()`, which returns a result I can check, than harden this copy with a try/catch. That keeps one place responsible for making unique names. It also lets me drop the `<random>` include.

The suffix must be produced and checked before `RemoveOnExit staging` is built and before `create_directory` runs. A failure then leaves no stray folder, and the error text reads `ERR_INSTALL: <reason>`. The same suffix value must still be used for both the `.new-` staging name and the `.old-` backup name, so I dereference the one result in both places. I should check what format `uuid_v4_hex` returns, probably plain hex without dashes, so the names stay filesystem-friendly. A test should confirm that two installs in the same parent get different staging names, that both folders from one install share one suffix, and, if the helper's failure can be forced, that the install returns an error and creates nothing.